A take belongs to the program, but today it is lost far too easily. Opening the play dialog closes the device before anything is chosen, so cancelling it, or choosing a file that cannot be opened, silently throws away an unsaved recording or stops the file that was playing. Recording in one window also wipes out an unsaved take made in the other window, without a word. Each window should also be able to tell when the other one is recording or holds an unsaved take. When the program ends, its message about where it saved the take should give the real reason the record folder failed.

Right now play() sends "CLOSE NN" and clears recording_ before it asks dialogs_ for a file. The cancel path then resets the play image, sets playing_ to false and resets the clock, because by that point the alias holds nothing. So cancelling drops whatever was there. record() sends "CLOSE NN" without checking anything, so a take the other window left unsaved is gone as well. The take lives in the shared device rather than in a front end, and neither front end knows who made it. That missing owner is the real cause of the record() problem.

For play(), I will move the close so it happens after a real choice. First the dialog, then a check that the file can actually be opened, and only then "CLOSE NN" and clearing recording_. I am adding a virtual canOpen on the media device for that check. Its default answers yes, and a real backend or a test double can override it. If the dialog is cancelled or the file cannot be opened, nothing is sent at all. The main window's play image goes back to kPlayDown if a file is still playing and to kPlayUp if not, and the editor deselects its option. An unopenable file also gets a message, "无法播放录音。。。", that gives the reason. The clock no longer needs resetting on cancel, since it should keep running for the file that is still playing.

For record(), the media device needs an owner for the take. Each front end gets a tag (main is 1, editor is 2) and claims the take once recording has actually started. The device also has to report whether the take is still recording, so the other window can say so. Before the usual close, a new step handles a take that is unsaved and owned by someone else. It stops that take and saves it into recordFolder_ with the existing keepTake. It then returns a line telling the user where the take went, or why it could not be saved. One way would be to refuse to record, or to ask the user first. But the shutdown path already saves takes silently under a generated name, so doing the same here fits better. A take from this same window is still dropped as before, which keeps the old rule for a single window. An owner of 0 probably means a take nobody claimed, and it will be treated as the other window's, which is the cautious choice. The message goes to XSWB in the main window, written after the volume hint so it is the text left showing, and the editor shows it through tell.

takeNote() lets a front end show "另一窗口录音中" or "有未保存录音" while it is neither recording nor playing. It shows nothing for the window's own take, because that window already shows it in the usual way. Whichever UI code places this note still needs a look.

For shutDown, keepTake will also report the first folder's own reason through an optional firstWhy. The fallback message can then name that reason, such as a full disk, instead of always saying the record folder is unwritable. I also need to update the class comment that describes when a take is dropped.

Tests should check the following. A cancelled play sends nothing and leaves the take saveable and BcLYEnabled. A cancelled play while a file is playing keeps the file playing, with kPlayDown showing. An unplayable file keeps the take and shows its message. A file that opens sends "CLOSE NN" first. Recording again in the same window drops that window's take. Recording in the editor over the main window's unsaved take sends "stop NN", then a save to 录音- in the record folder, then "CLOSE NN", and reports it. It should also work the other way round, from main over the editor's take. takeNote should move through its states. The shutdown fallback message should carry the folder's reason.